Replaying a saved request capture is not held to the limits a live request has. A capture read from a pipe can announce a value or an upload of up to 2 GiB, and the reader keeps reading and growing its buffer, or writing a temporary file, for as long as data arrives. A capture can also hold any number of entries, each of which may create a temporary file. A replay should be refused as soon as it goes beyond what a live request may hold: the same number of entries as parts, and no text longer than a value. An oversized record on a pipe should be refused before any of it is read.

Today `restOf` returns the bytes left in a regular file, or -1 for anything else. `restHolds` treats -1 as "anything fits". `readText` refuses a length only when the rest is known. On a pipe it starts with a buffer of at most 65536 bytes and doubles it with `realloc` as bytes arrive, up to the announced length. `restoreUpload` rejects a negative length, but on a pipe it accepts any positive one and goes on to open a temporary file. `cgiReadEnvironment` loops over entries with no count at all. So a pipe announcing 0x7fffffff bytes is read for as long as the writer keeps writing, and a long capture can create temporary files without bound.

The cause is that the reader's only bound is the size of a regular file, and a pipe has none. The header already defines what one live request may make the layer hold: `cgiMaxParts` parts and `cgiMaxValueLength` for a value. A replay is meant to stand in for a request, so I want it held to those same numbers rather than to a new limit of its own.

I'll put the check into one predicate, `recordFits`. It refuses a negative length. For a non-regular stream it accepts at most `cgiMaxValueLength`. For a regular file it still requires the length to be no more than the size minus `ftello`, and a failed `ftello` refuses too. Both `readText` and `restoreUpload` use it, so an oversized record on a pipe is refused before any allocation or read. `readText` also caps every text at `cgiMaxValueLength`, even from a regular file. With that bound in place, one `malloc` of length+1 and a single `fread` that must return the full length replace the growing loop. The incremental growth only existed to avoid trusting a huge length on a pipe, and a hard cap makes that unnecessary. Environment strings go through `readText` as well, so they are capped too. That is probably fine, since a real environment is far smaller; how each caller maps a zero return to IO or Memory stays as it is. Uploads from a regular file remain bounded only by the file's size, as before.

For the entry count I'll number the loop from 1 and check after the end-of-file test, so that a capture with exactly `cgiMaxParts` entries ends cleanly. The next entry fails with `cgiEnvironmentMemory`, matching what the header says about going beyond a limit inside an entry. The `break` leaves `e` allocated, so I need to confirm that the cleanup after the loop frees it and removes any temporary files already made. I'll also extend the header comment on the limits to say that a replay is held to them.

The boundaries need care. Exactly `cgiMaxValueLength` bytes must pass and one more must fail, so the comparisons are `<=` for fitting and `>` for refusing. Negative lengths fail before `fstat`. The regular-file case compares in `int64_t`, so a length near `INT_MAX` does not overflow.

Tests should cover four boundaries: `cgiMaxParts` entries succeeding, with some of them files; one more returning `cgiEnvironmentMemory`; a value of exactly `cgiMaxValueLength` succeeding; and one byte more returning `cgiEnvironmentMemory`. For pipes, the test forges a value length and, separately, an upload length to 0x7fffffff, then follows each with 60000 bytes of filler. It should expect `cgiEnvironmentMemory` for the value and `cgiEnvironmentIO` for the upload. FIONREAD should show that more than 50000 bytes were left unread, allowing for a stdio buffer, which proves the refusal came before reading. The existing forged-length cases on regular files must keep their results.